The seed procedure keeps its own copy of whether config.ini was already in seeding mode when it was loaded. That copy duplicates the loaded settings and could drift from them. The answer should come from the loaded settings each time it is needed. It decides whether offline copies are kept and whether the schedule file is appended or replaced, so a stale answer could lose what an earlier seed load saved.

Today `LoadConfig` reads config.ini into `settings_` and at once caches `SettingsHelper(settings_).IsSeedingMode()` in `stillSeeding_`. `CopySettingsFiles` passes that flag to `CopyOfflineFiles`. `WaitServiceInitialization`, for an old client, uses it to choose between `ScheduleFileMode::kAppend` and `kReplace`. The flag is a second copy of something `settings_` already holds, and nothing ties the two together. I would rather drop the member and add a small const `StillSeeding()` that asks `SettingsHelper` about `settings_` directly. Then there is one source of truth. Resetting the flag in every place that touches `settings_` would keep the duplication and the risk of missing a spot.

The catch is timing. The flag captured the state at load time, but the method reads `settings_` whenever it is called. `PatchConfig` runs between the two uses, so I still need to check that it, or anything else before `WaitServiceInitialization`, does not turn on seeding mode in `settings_` itself. If it does, an old client would always get append. The header comment should say the answer reflects config.ini as "Load config" read it. Alongside this I am gathering the scattered ENOENT checks into `FileReadResult::Missing()`. That makes the schedule and branding readers treat ENOTDIR as missing too. Tests should cover three cases. A config already in seeding mode keeps the offline copies and appends the schedule. A config that is not in seeding mode replaces it. A schedule path that runs through a file counts as missing, not unreadable.